Nothing checks what happens when the user closes the program while the desktop's screen picker (the portal request) is still waiting for an answer. Every end-to-end portal test uses a short portal time limit, so the program never sits with a request still open. We need coverage for quitting mid-request: the program should end cleanly and not hang, crash or leave things behind. This is a realistic user action, and it exercises shutdown paths that the existing tests never reach.

Right now `StartInSession` in the `EndToEndPortal` fixture starts the fake portal, writes the start settings and launches the program with `TINKOLA_TEST_PORTAL_TIME_LIMIT=1500` fixed in the environment. With a silent portal, the program gives up after that limit and falls back, which is what `ASilentPortalIsSaidOnceAfterTheTimeLimit` relies on. To test quitting while the desktop is still being asked, the request must stay open for the whole test. With 1500, the limit could expire before I end the program, and the test would then only cover the fallback path again.

So I want the time limit to be a parameter of `StartInSession`, with a default of "1500" so every existing caller behaves exactly as before. I append it to the environment string. A separate fixture or a new helper would duplicate the portal and settings setup for one value. Because the new parameter comes after `AWayland`, the new test has to pass `true` for Wayland explicitly. A limit of "600000" is far longer than any test run, so the only way out is the quit itself.

The test starts with tinkmode=0 and a silent portal, then clicks `bt_tinkola` in the "prog" block. It waits until `PortalCalls()` reports exactly one call, so I know the request is really pending and not just queued. Then it calls `EndProgram`, which I expect fails the test if the program does not exit properly. Whether the program's shutdown handles a pending portal request still needs a look; the test will reveal it.